Two reader files each keep a private copy of the same helper that turns a written number item into half a unit of its last decimal. The new Bruker RAW and UXD readers will probably need the same rule, so it should live once in the shared reader support and be defined identically everywhere.

This file defines its own `HalfLastDecimal`. It finds the decimal point, counts the digits that follow it up to the first non-digit, caps that count at 12, and returns 0.5 times ten to the minus that count. An item with no point gives 0.5. At least one other reader carries the same function word for word, with only the example in its comment differing. The Bruker readers now being registered will probably want the same tolerance for their values, and a third or fourth copy would let the rule drift between readers.

So I am moving the function into reader_support, next to `ItemValue`. It gets a declaration in the header that explains what the value means, and the `<algorithm>` include that `std::min` needs. Then I am deleting the copy here and the one in the other reader. Both call sites keep the same name and signature, so they should bind to the shared function, as long as this file already includes the support header, which I still need to check. The behaviour has to stay exactly the same. A test should pin down the edge cases: "1000.25" gives 0.005, an item without a point gives 0.5, trailing non-digits such as an exponent are not counted, and more than 12 decimals are still capped.